The server's C++ sources no longer share one line width. Many declarations and statements in the task header and its neighbours run well past the width the rest of the code keeps to. Several tiny structs are crammed onto single lines while other types are spread out. This makes side-by-side review and diffs harder to read, and every later edit risks reflow noise. The wanted outcome is the whole server formatted to a single consistent column limit and brace style, with no change at all to behaviour, names or signatures.

The task header declares the task-related operations: the list of task types in kTaskTypes, kMaxSteps, the change variant TaskChange built from small structs such as SetTitle, SetNote, SetDay and SetPosition, and functions like change_task, stop_task, add_step, change_step and set_reminder. Many of these declarations sit on one long line. Each of the eight Set* structs is written as a one-liner with its single field inside the braces. The same drift shows up in the matching source files: long conditionals in stop_task and check_category, the read_week lambda, the sqlite3_open_v2 call and the opt_* helpers in the store, and the category and login signatures. Nothing is broken; the problem is only width and consistency.

I want the formatter to own this, not hand edits, so the rule holds for later changes too. Judging by which lines need wrapping and which already fit, the target is probably a 100-column limit. Short structs and blocks should always be expanded onto their own lines. Running the formatter over every server source, rather than only the files I touch, keeps the style from splitting again. I could have left the one-line structs alone, since they are readable, but a formatter exception for them would be one more rule to keep track of. Uniform expansion is simpler.

A few spots need a careful look after the run, because the formatter's choices there are mechanical rather than elegant. The kTaskTypes initializer gets split into two rows and aligned into columns. That is fine, but I check the six strings and their order are unchanged, since the order may matter to callers. The TASK_SELECT macro is rebuilt with realigned backslashes, and one string fragment ends up as just "t.completed_at, " on its own line. That looks odd but concatenates to exactly the same SQL. I confirm every continuation still ends in a backslash and every fragment keeps its trailing space, or the column list would run together. The busy-timeout comment in the store wraps mid-phrase. It still reads correctly, and the meaning of the remark about setting the timeout before the pragmas must survive intact. Default arguments such as refresh = true in authenticate must stay where they are.

Beyond the sources, the formatter settings probably need updating or adding so the column limit and the short-block behaviour are recorded. Any format check a build step runs would then agree with the tree. I still need to check whether such a check exists and which files it covers.

Since this is pure layout, the thing to pin down is that nothing semantic moves. The project should build cleanly, and the existing tests should pass without edits. Running the formatter a second time should produce no further changes. If there is a test that exercises the task queries, it covers the rebuilt TASK_SELECT string indirectly. A direct check that the assembled query text is unchanged would be the most reassuring guard for that macro.